Picture addresses that contain a NUL or other control bytes are handled badly. A NUL can cause the address to be read only up to that byte, so a truncated address gets fetched. Such addresses should behave as a browser would treat them. Control bytes in the path, query or user info should be percent-escaped. Any of them in the host or port should refuse the address with the usual malformed-URL error, and nothing should be fetched.

Today normalize_url drops the fragment and turns backslashes before the query into slashes, then hands the text to curl_url. Control bytes pass through as they are. curl treats a NUL as the end of the address, so "http://127.0.0.1\0.example/" probably ends up naming 127.0.0.1. Other control bytes get refused outright, even in a path, where a browser would percent-escape them. The plan is to isolate the host and port (the part after "://", up to "/" or "?", minus any user info) and return nullopt if it holds a control byte. Everywhere else, bytes below 0x20 and 0x7F get percent-encoded before parsing. As a second guard, the client refuses any URL string that contains a NUL with CURLE_URL_MALFORMAT, so nothing is ever sent cut short.

The table tests need std::string_literals. Without the s suffix a literal stops at its embedded \0. The tests should pin down several cases: NUL in the path with the query kept, and mixed control bytes in path and query escaped in uppercase hex. NUL in user info should be escaped. NUL in the host and a control byte in the port should both be refused. The fetch test should also check that refused addresses reach the server zero times.